Every question view keeps its decoded pictures in memory for as long as it exists, including while it is hidden behind another view. Large exhibit and hot-area pictures add up. Hidden views should give up their decoded pictures and get them back when shown again, so the program only holds the pictures that are visible. The review box that displays those pictures must stay correct, and its scroll position must be preserved.

Right now TViewFrame has no reaction to being hidden or shown. A derived view such as the hot-area or placing view decodes its picture once and keeps the image until Clear. I want the base frame to handle the decision and the derived views to handle the mechanics. So TViewFrame overrides hideEvent and showEvent, and calls two virtual hooks that each report whether they changed anything. The base versions return false, so views without pictures are unaffected. A hide event that is spontaneous, for example when the window is minimised, is skipped, because the views return exactly as they were and decoding again would be wasted work. Each call is wrapped in CatchAndShowError, since decoding can fail while the event handler is running.

The review box displays the view's picture, so after a release or a restore it has to be rebuilt. Otherwise it would show a stale or missing image. RenewReviewBox only runs when the question is loaded and the answer is visible. It saves VScrollPos, rebuilds the answer and explanation blocks, formats the view and then restores the scroll position. Derived views must not show "cannot be shown" text while a picture is merely released. Tests should check that hiding empties the bitmap, that showing decodes it again, and that the scroll position survives.